The layout benchmark times its own hand-written version of sheet generation rather than what generation really does. It opens the template, trims sheets and adds buttons its own way, so it can drift from real runs. It should time the genuine build sequence.

Today BM_Layout builds its own Application and calls OpenTemplate, KeepOneTimeSheet, BuildSheetLayout and AddAllSameAsPreviousButtons. These helpers copy what the build steps do, but not exactly. AddAllSameAsPreviousButtons places buttons from the geometry without reading anything back. The build steps instead call AddSameAsPreviousButton column by column, and that checks row 9 for a day name. So the benchmark measures a path no user runs. The command-line tool and the test fixtures call these helpers too, and they move to the steps as well, which is why the helpers can go. The better fix is to run BuildSteps through RunSteps on a Generation. The other route would keep the helpers in sync with the steps by hand, which is exactly the drift I want to remove.

The benchmark will hand Generation an empty shared_ptr and call app->Quit afterwards. That only works if the steps probably create the instance and store it back through that reference, which I need to confirm. I also need to check that Generation's default startDay is 1, because the benchmark no longer sets it the way the old BuildSheetLayout call did. I compute the choices once, outside the loop, and hand them back through a lambda that captures by reference. Each iteration writes the template to the same path. A check should show that the run still finishes with the buttons in place, and that Quit closes the instance the steps opened.